Fish template files produced by fuzzing need regression coverage. Each one should either be rejected with a format error or read back cleanly: re-serialising must reproduce the file's leading bytes, and loading and printing it must not crash. This keeps parser and printer hardening from regressing.

The existing printStream tests cover malformed streams by naming the fault and its offset, but only for hand-written cases. A fuzz corpus of .fsh files under the test data directory's print/fuzz folder should be exercised as a whole. I'll iterate every file and pass its bytes to ReadFishTemplate. A FishFormatError counts as an accepted outcome. An empty result is skipped. If a template comes back, WriteFishTemplate of it must be a prefix of the input. I use a prefix rather than equality because the reader probably tolerates trailing bytes.

Decoding alone isn't enough, because fuzzed values can still break later stages. So I also load the template into a TFishProcessor, re-add every section by name so duplicates are stressed, and run printToPdf. Asserting that the directory is non-empty stops the test from passing without doing anything if the path is wrong. The file name goes into the failure message to pinpoint the input.